A full scan of a large card archive still spends time copying every card's bytes out of the read buffer before handing it to the visitor. Scans should run closer to disk speed. Records a caller keeps from the scan must still hold their own data afterwards.

Right now forEach reads blocks of 1 << 20 bytes through TArchivioSchede::readBlock. For every card in the block it memcpys size bytes into record.bytes() and then calls visit. For small layouts that copy is a large share of the per-card work. My plan is to have the record borrow a window of the block through the new Record::view, which wraps the bytes with QByteArray::fromRawData. With the copy gone, I am also raising the block to 1 << 22 bytes so there are fewer system calls. perBlock stays qMax(1, kBlockBytes / size), so a layout larger than a block still reads one card at a time.

The risk is a visitor that keeps the Record past its call. Once the next block is read, the borrowed bytes are stale. That is why Record gets a copy constructor and copy assignment that detach, so a copy owns its bytes. Moves stay defaulted. A write on the record itself should take its own copy first, as the comment on view() says. Tests should check three things: a Record copied inside visit still holds its card after the scan ends, positions still count up from 1, and a layout larger than the block still visits every card.